The key-shortcut lookup decodes a Script object's shortcut straight from raw record fields: transparent1 as "has a shortcut", transparent2, transparent3 and param1 as the Shift, Ctrl and Alt flags, and overObject as the key name. That meaning lives only in this file, so it can drift from how the rest of the code reads these fields. The lookup should use the document's shared description of a Script's key shortcut.

Today runKeyShortcut turns the platform modifier bits into ints of 0 or 1. It then scans the page for a KIND_SCRIPT object whose transparent1 is nonzero, whose transparent2, transparent3 and param1 equal those ints exactly, and whose overObject equals the key name. Other code is starting to read raw fields through named views from document/object_views.h, such as PictureOptions, BitmapButtonStyle, ShapeStyle and EditBinding. The kind enum now comes from the document as well. So I'll give shortcuts the same treatment with a KeyShortcut view and its matches(name, shift, ctrl, alt). I'll also make the modifiers bools, since the view should take flags, not field-shaped ints.

The old test needed a stored modifier to be exactly 0 or 1, so a stored 2 never matched. I need to check whether KeyShortcut compares the raw value or treats any nonzero as set. It should stay exact unless changing that is intended. Tests should cover a shortcut with no key flag (transparent1 zero), each modifier alone and all combined, and a wrong key name.